The variable builder can only describe fixed behaviour in its rows. It cannot express handling that depends on a current value, enumerators that appear only while some value holds, or a post-edit method that applies only under a condition. Anything of that kind needs a hand-written hook, which is clumsy for what is really data. Building a variable before all items are defined, or without a host to read from, also dereferences missing values and definitions. Rows should be able to state these conditions directly, and early builds should degrade gracefully instead of crashing.

Today `VariableRun::handling` looks only at `row_.handling`. If it is None the function returns. Otherwise it resets the handling, sets read, and for ReadWrite also sets write. `lists()` adds the row's fixed `enumerators` unless an enumerators hook takes over. In `actions()`, whether the post-edit method goes into its list comes from the hooks' `postEditCondition` function pointer. So any handling, enumerator list or post-edit that depends on a current value has to be a hook. For what is essentially "if this value, then that", that is heavy.

The row header needs `Condition` and `Guard` from the condition header, and `ValueReads reads_` already sits in the run. My plan is to give the row data that expresses those conditions. A `HandlingChoice` gets a `when` condition and `then`/`otherwise` handlings, and it takes the place of `handling` when the condition is present. `enumeratorSteps` adds guarded runs of enumerators after the fixed list, applied through `applyGuarded` with `reads_`. `postEditWhen` replaces the `postEditCondition` hook entirely. I am choosing data over more hook variants because hooks spread logic into separate functions, while rows stay declarative and checkable. An empty condition must keep the old behaviour: I expect `holds` on an absent condition to be true, so post-edit still goes in by default. That needs a look in the condition header. The enumerators hook still wins over both the fixed enumerators and the steps.

Robustness is the second thread. `readVariableValue` now returns nullptr when there is no host, no server, an invalid id, or no definition yet. Callers must handle that. `addEnumerator` with `descriptionFrom` has to treat a null read as empty text instead of calling `getString()` on it. `actions()` calls `calc_.definition(method)`, which can be null before defineItems has completed. In that case the method is left out but the list is still set, so the host always sees a list.

Alongside this, I am moving `resetVariableClass` and `resetVariableHandling` out of the calculation file into this file, and declaring them in the variable header with comments on their order. `resetMethodClass` also leaves that file, probably for the method builder, which still needs checking. Includes change from `attribute_calculation.h` to `calculation.h`. The test file's ad-hoc rows for builder options move elsewhere, and its family accessors become lookups through `families()` by name. Any remaining users of `postEditCondition` must be converted to `postEditWhen`.

Tests should pin down several things. A handling choice yields read/write or read depending on the value it reads. Its absence keeps `row_.handling`. Guarded enumerator steps are appended after the fixed ones only when their guard holds. Post-edit is present or absent per `postEditWhen` and always present without one. A description read with no value gives an empty string. An action list built before the method is defined is empty but set. `readVariableValue` returns null without a host or server rather than crashing.